When a MIB file is refused because of a bad description in an SNMP map, the error points the user to the wrong place. The row number counts every row in the stored file, disabled ones included, but the SNMP map editor's column N counts only enabled rows. Some refusals also name the map by its internal XML table name, such as "SNMP_Trap_Read", instead of the tab caption the user sees. Every refusal should name the row by the editor's N number and the map by the tab's caption in the current language, as in "row 2 of the SNMP Read map", so users can find the offending entry.

Right now Read_Map keeps its own row counter and increments it for every child row before it checks whether Enable is "Y". Check_Object_Name then receives that count together with the raw element name (u"SNMP_Trap_Read" or its write twin) and puts both into message 1106. So a bad description after one disabled row is reported as row 2 of "SNMP_Trap_Read". The editor calls that same entry row 1 of the "SNMP Read" tab. The later checks in Add_Objects already number rows as i + 1 over the list of enabled rows, so the two kinds of refusal disagree with each other as well as with the editor.

Numbering rows by enabled entries is also the right choice for the module itself. The list Read_Map builds holds only enabled rows, and its index plus one is the object's position in the MIB. I therefore drop the separate counter and pass list.size() + 1 at the point of the check. That single number then matches the editor's column N, the module's numbering, and what Add_Objects reports. An enabled row with an empty description still takes a number, because it is still pushed onto the list. Only disabled rows are skipped.

For the map's name I want the tab caption, not the element name, because the caption is what the user reads and it follows the chosen language. Captions 1008 and 1009 are the read and write tab texts. A small Map_Caption(bool write) gives one place that turns "read or write" into the caption. Check_Object_Name, Read_Map and Add_Objects then take a bool instead of a string name. This keeps call sites from passing the XML element name again by accident. Check_Description currently takes a size_t position; it can take the already formatted row string that Add_Objects computes anyway.

The wording also changes so the caption reads naturally: "Error row N of the SNMP Read map, description …". The "taken name" refusals read "The description … of row N of the SNMP Read map cannot name its object". Message 1106 and the related texts need that phrasing, and the language texts should probably be checked so every language still fits its placeholders.

The existing test for descriptions that are not object names needs its expectations updated. The table name becomes "SNMP Read" or "SNMP Write", and the new "of the … map" wording applies. The Flow_Rate case, which sits after one disabled row, moves from row 2 to row 1.

I also want a new test that runs through every kind of refusal with disabled rows mixed in. It should cover a bad character after two disabled rows, a name the module uses itself ("data") after one disabled and one enabled row, a duplicate in the write map after three disabled rows, and an escaped quote after an enabled empty description, which must be row 2. It should also cover an escaped newline in the write map. Each message should start with the expected row-and-map phrase. Finally, the test sets caption 1009 to an Italian text and checks that the refusal uses it. It then restores the default texts so later tests are unaffected.